The distribution analysis chart only marks the point x. The limits a and b of the probability being asked for are not drawn or named, and the answer appears only in a text field next to the chart. Changing a limit also means typing into the field. The chart should mark x separately from a and b and label each by name. It should show the answer, for example "P(X ≤ 1) = …", as its title. Clicking the plot should move a to the clicked value. For a two-sided region, the click should move whichever of a or b is nearer.

The chart is built from Qt Charts series. The shading is an area series named "FAreaDaSombra" and x is a two-point series named "FMarca". The current test finds both by object name, checks that the area's upper series has as many points as the computed shading, and checks that both points of the mark sit at x = 2. The rendering test for the shading converts values to pixels with `mapToPosition`, using the first series of the chart as the reference. Both tests are tied to series being the way things are drawn.

The wanted behaviour needs labelled marks for x, a and b, a title that carries the answer, and click handling. I plan to draw the shading and marks as graphics items over the plot, on a layer above the background and grid, instead of adding more series. A series cannot carry a name label beside a vertical line, and click positions have to map back to values anyway. Once the drawing no longer goes through series, the test cannot find the shading or the mark by name. The view therefore needs one value-to-scene mapping, `Posicao`. Both tests should use it rather than `mapToPosition` with an arbitrary series. That also lets me drop the `QAreaSeries` include from the test.

The point computation probably has to return the marks as name and value pairs, so the test can read them from `Grafico().Marcas`. On the exponential page with x = 2, typing 1 into EA should give exactly x at 2 followed by a at 1. The chart's title should equal "P(X ≤ 1) = " followed by the text of EProbabilidade. Comparing against that field avoids hard-coding the number's formatting or the regional decimal separator.

For clicks, the test has to give the window a real size, 1000 by 600, and process events, so that the plot area has settled geometry. A click can only land on a value to within one pixel. The tolerance is therefore the chart's span, Fim minus Inicio, divided by the plot area's width in pixels. Clicking at (3, 0.1) should leave EA within that of 3. I read the fields back through `TextToReal` so the separator does not matter.

The two-sided case needs its own check. After choosing EntreAeB with a = 1 and b = 5, a click at 4 is 1 from b and 3 from a. So b must move to about 4 and a must stay exactly "1". This pins the "nearer end" rule rather than "always a". The test should also confirm that there are then three marks and that the third is named "b". The click at height 0.1 keeps it inside the plot rather than on an axis. Ties between a and b, and clicks outside the plot area, still need a decision in the view's handler, but this test does not fix them.

In the shading test only the column and row lookups change: x at 2, zero, and height 0.05 now come from `Posicao`. The counting of shaded pixels left and right of x stays as it is, so it still checks that the shading is painted only left of x.